The live status line loads its own copy of the monospace font from a fixed path when live mode starts, even though the program already reads a default font and reports when that fails. The two copies can disagree or fail separately, and the second load is wasted work. The status line should use the font the program already has. Also, the transport keys can occasionally drop a press: when F7 is held, a press of F8 in the same frame goes unnoticed or turns up late. Every transport key press should register, with F9 winning over F7, and F7 over F8.

In LiveOutput::Begin a FontReader reads "res/font/mono-20.fnt" into a unique_ptr owned by the output, and FrameDrawn passes font_.get() to DrawStatusLine. RunProgram already reads a default font, prints an error when it cannot, and then calls output.Begin(). I'll give Begin a const BitmapFont* parameter and have RunProgram pass default_font.get(). The interface comment will say the pointer may be null and lives until the program ends, so LiveOutput can keep a plain non-owning pointer. ScreenOutput and CaptureFrames ignore the argument. The header only needs a forward declaration of BitmapFont. This file can drop <memory> and no longer reads a font itself. A null font was already possible when the read failed, but I still want to confirm that DrawStatusLine copes with null.

The key problem is in BeforeFrame. The first line uses a bitwise | so both Settled and the F5 check run. The jump line, though, chains ternaries: when Pressed(F7) is true, Pressed(F8) never runs. Pressed probably detects an edge against the state recorded at its last call, so skipping a call leaves that state stale and the F8 press is missed or reported a frame late. I'll read F5 through F9, and the settled check, into locals first, then combine them. The precedence stays as before: F9 sets the jump to start_ - clock_.Time(), otherwise F7 steps back, otherwise F8 steps forward, with the step multiplied by ten under Shift. Reload becomes saved || f5, which is safe because both are already plain values. That does not need <algorithm>, but it gets included here.

A test should press F7 and F8 in the same frame, release F7, and check that F8's press is neither lost nor replayed. It should check that F9 wins when it is pressed with F7. It should also check that live mode draws the status line with the default font, and that it still runs when that font failed to load.